The sheet view's context menu offers Copy, "Save as PDF..." and "Print on...", but there is no way to reopen a printout that was saved earlier. Users need an "Open Printout..." entry, with Ctrl+O as its shortcut. It should be available from the menu, whether opened by right click, Shift+F10 or the Menu key. Opening a printout while a clock is busy would disturb the running sheet, so the entry must show as disabled then, and the shortcut must not open anything in that state. The view tests should cover the new entry, both when it is allowed and when it is not.

Today the grid's ShowMenu builds a menu with Copy, a separator, then "Save as PDF..." and "Print on...". The view test TheContextMenuOpensFromThePointerAndTheKeyboard compares the opened menu's entries against a fixed list of text plus shortcut. I am adding an Open Printout action with Ctrl+O, placed after a second separator. Whether it may be used comes from a predicate set through SetOpenAllowed. ShowMenu disables the action while the menu is up if the predicate says no, and enables it again afterwards. The trigger handler then asks the predicate again, so the shortcut is refused while a clock is busy.

The test helper MenuWhenOpened only records text and shortcut, so a disabled entry would look the same as an enabled one. I am extending it to append " (off)" to disabled, non-separator entries. The existing items are always enabled, so their expected strings stay the same. In the test, expected stops being const. It gains "|" and "Open Printout... Ctrl+O". The right-click and Shift+F10 openings check it with the default state, where the predicate is unset and the action is allowed. Before the Menu key case, the test sets the predicate to return false and appends " (off)" to the last expected entry. That shows the menu reflects the predicate when it opens.

After the menus, the test presses Ctrl+S and expects one save. The menus run their own exec loops and take focus. The shortcut has window context, and the action now also carries a window-context Ctrl+O, so the key press could go nowhere if the window is not active yet. I am making the test wait until QApplication has no active popup widget. Then it requests activation through windowHandle() and waits for isActive. That needs a QWindow include. Waiting on real state is better than a fixed sleep on a busy machine.

One edge case: the action must be re-enabled after exec. Otherwise a disabled state left over from the menu would silently block the shortcut even after the clock frees up. Nothing in this test proves that re-enabling, and it probably deserves its own check once the window-side handler for OpenPrintoutRequested exists.